Tearing down a session must not leave events pointing at a board that is already gone. Events now unregister themselves from the board's scheduler, so they must go before the board. The pacing of typed characters should also come from the simulator itself, so it cannot drift from the board's typist.

Today the Session declares trace_ and release_ ahead of board_, with a comment saying that events on the board's scheduler outlive the board. Members are destroyed in reverse order, so board_ goes first. That was fine while events were plain structs that the Mcu only pointed at. Now an Event carries an owner, and Event::detach calls owner_->remove_event. The destructor probably detaches too, and if so it would reach into a dead Mcu. So I declare board_ first, then release_, then trace_. That way the trace, which attaches to the board and probably holds its own events, goes first, then the button release, and the board last. I could detach by hand in ~Session, but the order of declaration covers every exit path and cannot be forgotten. release_ is also now attached through release_.attach instead of setting fire and calling add_event.

The local kCharCycles also goes away. type_and_wait steps by sim::kTypedCharCycles, so the grid matches the typist exactly and the board stops at the last delivery. A test should destroy a session while a #button release is still pending and a trace is active, under a sanitizer. It should also check that typed input ends exactly on a delivery time.